The password and text-line file helpers sit in the "access" folder under the namespace access_files. That mixes general file handling with the access-check forms. They should live in their own "files" module with a matching namespace, and every caller should compile against the new location.

The main menu form's FormCreate opens the password file with access_files::TextLineReader and access_files::password_file_name. It reads five lines, then closes the file. The headers come from "access/password_file.h" and "access/text_line_file.h". The same helpers are used by the password form TForm2, the fuzz harness and the file tests. So the folder and namespace describe where the helpers happened to start, not what they do. Moving them into "files/" under namespace files puts text-line reading, password storage, io_error and file_ops together. The splash picture moves to "splash/" as well.

In this file I swap the two includes and requalify the reader and the file name. The include order stays sorted, and the reading logic stays the same. Every other user needs the same edit, including the IoError catches and the using-declarations in the tests. The build system probably needs a look for the new paths. No behaviour changes, so the existing tests and the fuzzer should pass unchanged once they compile. That they still compile and pass is the real check.